The report enumerations are plain unscoped enums with prefixed enumerators such as smAlways, baNone and fsSolid. These leak into the report namespace and convert silently to int. We want them scoped and strongly typed. The names written to and read from stream files must stay exactly as they are, so existing report files still load.

Today Align, ShiftMode, StretchMode, BrushStyle, FrameStyle and several others are declared as unscoped enums with a fixed int type. Their prefixed enumerators all live in the report namespace and convert to int without a cast. The prefixes overlap: ShiftMode and StretchMode both use "sm". The prefixes exist only because every enumerator shares one namespace. The comment above them explains why they need a fixed int type: an unknown name reads as -1. Turning them into enum class with the same int underlying type keeps that property. It also lets me drop the prefixes from the enumerators, since ShiftMode::Always is unambiguous.

The *Names string tables keep the old spellings such as u"smAlways", because those are the serialized forms. Only the C++ identifiers change. Every use site has to be updated, including the default passed to b.Enum and member initializers like ShiftMode = ShiftMode::Always. I still need to check that TfrxPropBuilder::Enum accepts a scoped enum, probably by casting through the underlying type. Any arithmetic or int comparison on these values elsewhere will now fail to compile and needs an explicit cast. A test should confirm that each property still round-trips as the same name string and that the defaults are unchanged.